When the join command reads a damaged MP3 input, the decoder's own warnings about bad or resynchronised frames are printed to the command's stderr. That output is not ours to print. A join that succeeds despite damaged frames should exit 0 and leave stderr clean. Scripts rely on stderr to mean the command reported a problem.

Mp3StreamDecoder currently gets its hip handle from a bare hip_decode_init() call. This happens in Open and again in Probe, where a false sync discards the decoder and starts a fresh one. The library's error, debug and message callbacks are never set, so its reports about broken frames go to stderr by default. That output duplicates what we already observe: a damaged frame shows up as a decode error or a resync that we handle ourselves. So the fix is to silence those callbacks rather than forward them. I'll add a small StartDecoder helper that initialises the handle and installs a no-op reporter for errorf, debugf and msgf. Both call sites will use it, so the handle recreated in Probe stays quiet too, and a null handle still falls through to the existing failure paths.

The test should build a genuinely hostile input. That means a 44100 Hz stereo stream followed by a 22050 Hz mono stream with an info frame, plus bytes XORed at regular intervals. It should join that file with a clean one and pin down two things: exit code 0 and an empty stderr.